The test-side process helper can only start the shell with no command-line arguments. The only way to stop it is its destructor, which kills it outright. A new start-up and bridge benchmark needs to launch the shell with arguments and to shut each run down cleanly, with a fallback if it hangs.

Today the ShellProcess constructor takes only the executable, the TestHome and a log name. It builds a fixed argv holding just the program name and passes it to posix_spawn. Its public interface offers waitForExit, running, standardError and pid. Beyond that there is only the destructor, which kills the process if it still runs. The benchmark I'm writing launches the shell repeatedly and times each run to its first paint, so it needs to pass arguments and to end each run before starting the next. I'll add an arguments vector that defaults to empty, so existing callers stay untouched. The vector is taken by value so the constructor can hand posix_spawn non-const char pointers from its own copy.

I'll also add terminate(limit). It returns early if the process is not running. Otherwise it sends SIGTERM and waits up to the limit. If the process is still alive, it sends SIGKILL and waits a bounded further time. This is better than relying only on the destructor because it gives the shell a chance to exit gracefully between runs. A test should check that an argument reaches the child. It should also check that a process ignoring SIGTERM still ends after terminate, and that terminate on an already-exited process does nothing.